The track preloader keeps upcoming tracks decoded and ready, up to a count and a user-set memory budget. It pays no attention to how much memory the machine actually has free. On a machine already short of memory it still fills its whole budget, and that can push the playing track, or the rest of the system, into swap. The preloader should keep fewer tracks ready, down to none, when free memory runs low, leaving a fixed reserve to the rest of the machine. It should log when it starts and stops cutting back.

Today apply() walks the wanted tracks in order and adds each one's estimated picture cost to a running total. It stops at the first track that would take the total past budgetBytes_. That budget comes only from setBudgetMB, and nothing in apply() looks at the machine's state. So the preloader will hold a full 400 MB by default, or whatever the user chose, even when the system has far less to spare. That is the cause: the limit is a fixed number, not tied to real memory.

I'll work out an effective budget at the top of apply() and use it in place of budgetBytes_ in the break test. The amount the preloader could use is what it holds now plus what the machine reports as available, minus a reserve it must not touch. A new 512 MB constant in the header holds that reserve. Adding heldBytes() matters. Our own prepared items already count against available memory, and they could be released, so leaving them out would make the preloader shrink itself because of its own use. When that sum falls below the configured budget, it becomes the budget, clamped at zero. Otherwise the configured budget stands. I'd rather shrink the budget than cut the count: costs differ per file, and the existing loop already stops at the budget. The available figure comes through a std::function defaulting to availableMemoryBytes from a system-memory header, which probably reads the kernel's figure. It returns an optional, and an empty result means the memory check is skipped and the configured budget is used unchanged. A setter lets tests inject their own source, with a main-thread assert like the other setters.

Logging happens only when the short state flips, tracked in memoryShort_, so apply() does not spam on every call. Going short logs the available megabytes. Recovering logs a plain "no longer short" line. A null function is also treated as unknown.

The test builds seven preparations under the minimum budget, then estimates one picture as heldBytes()/7. It injects an available-memory source that leaves room for exactly two pictures beside the reserve once ours are released, with the formula subtracting heldBytes() so it stays consistent as items go away. It then re-wants the same list and expects two prepared ids and the "Memory is short (" log prefix. The header also needs the functional include. I'll let the formatter reflow the find_if in itemSettled too.